When a single-player game starts, keyboard focus stays on the Start button, which now reads Stop. Pressing Enter right away ends the game by accident. Every game, however it starts, should begin with focus on the Higher button, never on Stop.

Today, apart from the bank window closing, the only place that moves focus to `cmdGuess[0]` is the deferred block in `tmrReady_Timer`, after `StartGame()` and `Beep()`. That path probably covers only the linked, countdown start. A game started directly from `cmdStart` goes through `startPlay`, which enables the guess buttons, starts `tmrGame` and calls `setPhase(Phase::Stop)`, but never moves focus. The clicked Start button keeps it, and it has just become "&Stop".

I'll set focus to `cmdGuess[0]` inside `startPlay`, right after the guess buttons are enabled, since a disabled button can't take focus. Then every start path gets it, rather than patching each caller. The call in `tmrReady_Timer` then becomes redundant, assuming `StartGame` reaches `startPlay`; I still need to check that it does. Focus has to be in place before the phase switch, so Stop is never the focused control.

Tests should pin this down in two places. In the game model tests, every freshly started state should show `cmdGuess(0)` as focused. In the window test, the focus widget right after clicking Start should be `cmdGuess[0]`.